When a user types a colon into an item's description, the item settings dialog rejects the entry, but its warning is built from pieces rather than being one fixed sentence. The description warning should be a single plain sentence that can be read and translated as a whole.

Right now `ItemConfigDialog::accept` passes the description to `catalog::ColonProblem` as a one-element list of `{text, "description"}`. The returned message is probably built from that field label, so the wording is assembled at run time rather than written out as a whole sentence. Other dialogs are moving toward fixed text with a `%s` slot filled by a plain replace. I want this warning to be a fixed literal too. So I test `e.Description.find(':')` against `std::string::npos` myself. An empty string lets `CheckPassed` continue. Otherwise it gets "Please do not use colons in the description." and focuses `description_`.

The name, address and path fields still go through the `others` array of `StoredField` pairs. The download directory is left unchecked, since it is the line's last field and may hold colons. Any colon anywhere in the description should fail, and an empty description should still pass. Other callers of `ColonProblem` still need a look. A test should confirm that a description with a colon shows exactly this message and focuses the description field. It should also confirm that a description without a colon goes on to the later checks.